The double-precision standard normal density and tail functions are written out privately in more than one place: the crossing-probability recursion and the binding-futility boundary recursion. One copy uses M_PI and another std::numbers::pi. The normal law these double-precision recursions use should be defined once, so that it cannot drift.

The crossing-probability recursion defines upperTail, lowerTail and density in an anonymous namespace, with density built on M_PI. The binding-boundary code defines standardDensity (on std::numbers::pi) and upperTail again. These compute the same thing, but they are separate copies under different names. M_PI is also not standard C++. The shared normal-distribution header already holds the single-precision pieces, such as kLogRootTwoPi, so I put double-precision versions there as inline functions. They use erfc and std::numbers::pi, and the names say "standardNormal" so they do not clash with the float helpers nearby. A comment notes that they are for recursions that need no single-precision reproduction. That keeps anyone from swapping them into paths that must match float results bit for bit.

The callers switch to these functions. In the crossing file, using-declarations keep the call sites short. The local copies are deleted, and the boundary file drops its now-unused numbers include. The formulas are identical, so existing boundary and power tests should pass unchanged, which is what a test should confirm.